The large-input test in the limits suite cannot detect a reader that stops early. In both the sparse-file case and the piped case, everything after the art is NUL padding, a SAUCE record, or more zeros. None of that paints anything, so a converter that quit reading after the first block or two would still produce the expected picture. The test should show that the whole input is read and painted in constant memory. Something visible has to come after the large filler, both for sparse files and for data arriving through a pipe.

Right now the test converts art.ans on its own to get a reference picture. It then builds sparse.ans by copying the art, resizing the file to LARGE, and appending a 0x1a byte and a SAUCE record. It checks that the result matches the reference and that memory stayed small. The piped loop feeds a head command followed by LARGE bytes from /dev/zero into the converter through /dev/stdin. In every case the bytes after the art paint nothing. A converter that gave up after reading the art, or after some fixed number of blocks, would still pass. The test measures memory but does not prove the end of the input is reached.

My fix is to give the input a tail that only a reader reaching the end can paint. The tail moves the cursor to row 1, column 1 with ESC[1;1H and writes "the end". I build whole.ans as the art plus this tail and convert it to get the reference picture. sparse.ans gets the same tail appended before the 0x1a and the SAUCE record, so the sparse case must paint it after the NULs that pad the file to LARGE bytes to match. I considered putting the tail after the SAUCE record, but I leave it where it is. Bytes after the EOF marker should probably not be painted, so the tail has to come before it. The cursor move makes the tail land in a known place no matter where the art left the cursor. The NULs probably don't move the cursor, but I haven't confirmed that, and the explicit position removes the need to rely on it.

For the pipe, the zeros can no longer be appended by a shared wrapper, because the art case needs the tail after the zeros. Each entry therefore carries its complete input command, with a shared Zeros suffix, and the wrapper shrinks to "{ Input; } | converter /dev/stdin piped.png". The art case becomes cat art.ans, then the zeros, then the last Tail.size() bytes of whole.ans taken through tail -c. That reuses the exact tail bytes without escaping them again for printf in the shell. The two open-sequence cases keep their behaviour of painting nothing and just gain the explicit zeros suffix. I'm renaming Head to Input since it now holds the whole command.

The test should pin down two things in each path. The painted result must equal the whole.ans reference, which proves the tail after the gap was read and painted. Memory must stay small, checked through ExpectSmall. The failure message should print the full input command.